In tall style (language version 3.8 and up), a for-in loop whose iterable is a list or set/map literal with a single cascade section, for example `[...YearStyle.values, null]..removeWhere(...)`, is formatted badly when it overflows. The formatter moves the cascade section to its own line. It should instead split the collection like a block and keep `..removeWhere(...)` on the closing bracket, which reads much better.

In visitTallSingleCascade, when the cascade can stay inline and is not a function argument, it gets a plain Rule. That rule costs cost::Normal + 2 only for a chain target or a switch-expression case body, and cost::Normal otherwise. A for-in iterable gets the cheaper cost. So the solver probably finds it cheaper to split before the `..` section than to block-split the collection target. I'll follow the caseBody precedent with a new loopCollection condition that raises the cost to cost::Normal + 2. It requires version 3.8 or later, a parent that is ForEachParts, a target that is a ListLiteral or SetOrMapLiteral, and blockFormatOf(target) being BlockFormat::Collection. I'll also add a comment with the example.

Limiting this to collection literals keeps other iterables, such as calls or plain identifiers, on their current layout. The version gate leaves older styles alone. The test needs a nested loop, so the inner loop overflows while the outer one fits. It should check that the elements split one per line with a trailing comma and that `]..removeWhere(...)) {` stays together.